The number edit filters characters typed as key presses, but text committed by an input method (IME) gets in unchecked. Letters, CJK characters or too many decimals can end up in the field that way. Committed text should meet the same rules as typed keys, so the field only ever holds acceptable numeric text.

Today the number edit decides in its key handling whether each typed character may go in: digits, the decimal point, and no more decimals than the edit allows. An input method commit arrives as an input-method event, not as key presses, so it probably bypasses those checks. I mean to feed the committed string through the same per-character path the keys use. The grid's inplace editor is being given the same treatment through a shared helper, so both editors behave alike. Checking only the final text afterwards would instead make the two routes disagree on edge cases.

The test has to send such commits. The TypeKeys helper needs a look so it understands an "<IM:…>" token as one input-method commit. Key specs must also be read as UTF-8 rather than Latin-1 to carry full-width and CJK characters. The cases should show that "１２abc中" adds nothing: the full-width digits are refused along with the letters. A later "12.345" with two decimals should stop at "12.34". A second case should show that the whole text is weighed when a character is checked, not just a short tail. A long run of 1s followed by "a" keeps the digits and drops the letter, and the value comes out as 1.11111111111111E62.